When a document is re-output, most of its spans belong to a handful of kind classes, such as white space. Yet every span still has its untitled open tag built byte by byte from the class name. This per-span work is repeated and makes re-output slower than it needs to be. The markup should build each kind's open tag once and reuse it for every span of that kind. The produced markup must stay exactly the same.

Today write_node hands every span of a generic kind to WriteSpan with the class string from SpanClass. SpanClass caches only "frimo" plus the kind name, in a vector searched by the kind's shared name pointer. WriteSpan forwards to writer.WriteDocumentSpan(cls, bytes, title), so the writer still assembles the span-open text, class, class end, empty title and tag end for every span. For the frequent kinds that assembly is wasted work. I cache a finished YRSpanOpenTag per kind in place of the class string and call the new WriteDocumentSpan overload that takes the open tag. That overload can copy the tag whole. Keying the cache on a pointer is still fine, because the kind names are shared.

I keep WriteSpan, now inline in the header, because the special kinds such as selectors still pass a fixed class and sometimes a title. That removes its out-of-line definition here. The open-tag overload has no title, which suits these spans: WriteSpan's default title is empty, and write_node's fallback path uses that default. The cached tag has to give the same bytes as the titled path with an empty title, including however an empty title shows in that path. Tests should compare output for documents with several kinds, repeated kinds, spans crossing line feeds, and empty spans.